Today `--tz` accepts more than real zones: the time zone library turns a POSIX rule such as XYZ-99, a bare city, an abbreviation like AEST, or a relative path into a zone of its own. The table is then computed on a clock that is no real one. Only database zones (AREA/CITY), UTC, local or place should be accepted. The refusal should list those forms and suggest the zone a bare city belongs to. A local zone set absurdly far from universal time should fail with an explanation.

At present `ChosenZone` passes the `--tz` value to `Clock::Zone`. It only refuses when that returns nothing, with a bare "no such time zone (e.g. Europe/Zurich)". So whatever the library is willing to interpret gets through. XYZ-37 or XYZ-99 becomes a fixed offset far beyond any real one. "AEST", "Paris" or "../zoneinfo/Europe/Paris" may resolve to something nobody meant. I want the refusal to state the accepted forms: a database zone as AREA/CITY, UTC, local or place. When the input is a city that ends exactly one zone's name, I want the error to add "did you mean Europe/Paris?". Pointing at the closest zone is more useful than a single fixed example. `Clock::Zone` itself probably needs tightening so these inputs return nothing, and a lookup by city must exist. Both still need a look.

"local" cannot be refused the same way, because the user did not type it: TZ=XYZ-99 in the environment is the system's own setting. So it stays accepted, and the run fails with status 1 rather than usage status 2. The message gives the offset, 99.00 hours, and the date it was measured on, 2009-06-20 for a 21-06-2009 table. It also says a clock may be 26 hours from universal time at most. The test should pin each refused input to status 2 and the exact ending of its error. It should also pin the local case to its full message, and unset TZ afterwards.